When a conversion fails while writing an output file, the error is reported under the output's name. Other errors are reported under the input file's name, so a batch log cannot be read consistently. Paths also come out with native separators, which on Windows means backslashes. A write failure should be reported under the input it came from, with the output path and the cause in the message. Paths should print the same on every platform.

Today `write_output` opens the output through recio, calls `to.write`, and on a failed outcome closes the thread's files and returns `report(output, *t)`. The diagnostic is keyed on the output path. Probably every other failure in `convert_one` is keyed on `j.input`, so a user scanning the log can't tell which input file caused the write failure. I'll pass the input name into `write_output` as a new parameter and report the failure under it. I'll copy the trouble and prefix its reason with "cannot write " plus the output name and a colon, so the output path still appears. I'm keeping `report` as it is rather than adding a variant, so its format stays the same for every caller.

Separately, `from_path` uses `u8string()`, which yields native separators. Switching to `generic_u8string()` makes every path we print use forward slashes. That touches all callers of `from_path`, so I still need to check whether any of them feeds the result back into file operations rather than only into messages. A test should force a write failure and check that the line names the input and carries the "cannot write <output>:" prefix. It should also check that a path with nested directories prints with forward slashes.